When `--program` names a program the .TAP file does not hold, the user should get a clear message saying how many BASIC programs the tape contains. The settings store and JSON reader should likewise report failures through the shared, consistently worded message catalogue instead of ad-hoc strings.

This header declares the user-facing message builders in `quorrin::msg`. The tape section only covers the case where no program is chosen (`ChooseTapeProgram`). The CLI's `LoadSource` is to raise `EUsage` when a 1-based `--program` does not fit the tape, so that case needs its own text. I add `TapeProgramOutOfRange(long long number, std::size_t count)`. It takes the raw number rather than an index, because that is what the user typed, and it takes the tape's program count so the message can state it. The definition uses singular "BASIC program" when the count is 1 and the plural otherwise.

The settings store and JSON reader probably build their messages inline today. I move those texts into the catalogue as new declarations grouped under their own comment headings, and their call sites still need converting. Tests should pin the exact wording, including both the count 1 and the count greater than 1 cases, and the quoting of section, element and array names.